When a time series is loaded, the overlay shows the time step on a separate line below the "Datafile:" line. It should instead be part of the status line itself, after the dataset path, so the file and current step read together on one line. It must update on every step change and also right after the time steps are opened.

Right now showTimeStep sets statusText to datasetPath alone. The overlay's drawOverlay prints "Datafile: " + statusText, then calls timeStepLabel() and, if the result is non-empty, draws it on a second line lower down. timeStepLabel returns "Time step K (0 to N)", or an empty string when hasTimeSeries() is false. I want the step folded into statusText. So timeStepLabel should return a suffix starting with ", time step …", and showTimeStep should append it to datasetPath. timeStepsOpened should also set statusText the same way, or the line would lack the step until the first step change.

Keeping the label as a suffix with its own leading comma means single-step data still gets the bare path, because the label stays empty. That way no caller needs a conditional. The overlay's extra raster line and its include of the time-steps header can then go, and the header comment should describe the new format. A test should check three things. With a single step, statusText equals the path. With a series, it reads "<path>, time step K (0 to N)" after opening and after each step change. Other places that set statusText probably need a look.